Running fai-host with --help or --version still creates the full GUI application, so on a machine with no display (a terminal session, a CI job, SSH) asking for help or the version fails. It should print the text and exit without needing a display.

Today main constructs a QApplication before anything else. It then sets the name and version and only later lets HostSettings::FromCommandLine run QCommandLineParser, which handles -h/--help/--help-all and -v/--version by printing and exiting. QApplication needs a platform plugin and a display, so that text never prints on a headless box. I'll scan argv for exactly those five spellings before any application object exists. When one is present, I'll build a QCoreApplication and hand app.arguments() to FromCommandLine, whose parser prints and exits. A trailing return 0 covers the path where it doesn't. I'd rather not pass -platform offscreen or rewrite the parser. The parser already owns the output, and it needs only a core application.

The name and version must be set on both paths, or --version prints nothing useful. So I'll move those two calls into a shared Identify() using QCoreApplication. The flag match is exact. A value that happens to be "--help" would also trigger text mode, and I accept that. A test should run fai-host --version and --help with no display and check the exit code is 0 and the output text. The help text itself is moving to Portuguese alongside this.